Colour-mapping a large field into an image is slower than it should be, because the per-pixel table lookups for diverging and sequential colour maps use branching that stops compilers vectorising a row. The lookups should run vectorised and keep exactly the same index results, including clamping and NaN handling.

Today DivergingIndex scales v from [-1, 1] to q = (v + 1) * 128. It returns 128 early for NaN, then picks 255, the truncated q, or 0 through nested conditionals. SequentialIndex does the same with v * 256 and no NaN branch, so NaN falls through both comparisons to 0. The early return and the conditionals are probably what keep a loop over a row from vectorising. I want a branch-free form: clamp q in the double domain with std::min and std::max, then convert once. Converting after clamping also keeps huge or infinite values away from an out-of-range int conversion.

The argument order matters. std::max(0.0, q) returns its first argument when the comparison with NaN fails, so NaN clamps to 0. That keeps SequentialIndex at 0 for NaN. In DivergingIndex I keep NaN at 128 by choosing between the clamped value and 128.0 with a select rather than an early return. I should check that the algorithm header is included.

A test should pin down that the indices do not change:
- values at -1, 0 and 1,
- values beyond the range on both sides,
- values just below a whole step, where truncation matters,
- positive and negative infinity,
- NaN for both functions.